The list windows' search box, and other keyword searches built from the same kind of condition such as the system log, treat a typed '%' or '_' as a SQL wildcard. Searching "A_B" also finds "AxB", and "%" finds everything. Typed text should match itself literally, backslashes and apostrophes included, so that users get only the rows that really contain what they typed.

Right now TListWindow::Search runs the typed text through QuoteSql, which doubles apostrophes, and drops it in place of every %1 in the chosen condition. That condition usually sits inside LIKE '%...%'. The typed '%' and '_' reach LIKE as live wildcards, and so does '\' once an escape clause exists. The fix needs two steps. The text has to be escaped as LikeText does it: '%', '_' and '\' escaped, apostrophes doubled. Then every LIKE comparison that holds %1 needs the escape clause kLikeEscape after its closing quote. Otherwise the backslashes mean nothing. I add that clause with a case-insensitive regular expression before substituting, because the placeholder is easy to find there and the inserted text cannot be mistaken for it. Comparisons that do not contain %1, such as equality tests, stay as they are.

I make this a free function declared in the header so that other callers can reuse it. The system log's KeywordCondition and the query dialog's SearchWhere are two of them. SearchWhere probably then builds its condition strings with %1 placeholders. Tests should pin down the exact output for "a'b" and "9_%", and check against a real database that "50%", "A_B", "O'Neil", "C\D", a lone "%" or "_", and absent wildcard text each find only the matching rows.